Today the sensitivity module only tells whether the stored results are multi-factor or single-factor by looking at the "敏感性计算方式选择" parameter. When a multi-factor run follows a single-factor one, the earlier single-factor results look lost. Also, files saved before multi-factor results had a key of their own need to keep working. The export, the tables and the IRR chart should each say correctly whether results of each kind exist.

Right now the code decides "multi or single" from StoredSensitiveMode, which just reads the mode parameter and gives smMulti when it is 1. The chart and the multi-factor table each make that guess on their own; the chart even re-reads the parameter by its name. Now multi-factor results have their own list, MultiResultList, and single-factor results stay in the plane ResultLists. So one mode flag can no longer answer both questions. I want two predicates in the header, HasMultiFactorResults and HasSingleFactorResults, so the callers all share one rule.

The hard edge case is an old file. There the multi-factor results sit under the first factor's schemes, MultiResultList is empty, and the mode is 1. In that case the plane results must count as multi-factor and not as single-factor. Tests should cover four cases: an old multi file, a new file that has both kinds, a file with only single-factor results, and a file with neither kind.